The test helper that runs a child process mixes the child's stdout and stderr into one captured output, so tests cannot check them separately. The command-line tests need the exact text of each stream to check answers like --help against error messages. They currently shell out through popen to get that.

Today ChildProcess sends both of the child's streams to one temporary file, held in outputPath_, and Output() returns its contents. That is fine for tests that only grep for a message. The command-line test, though, wants a prefix check on stdout and an exact match on stderr. So it keeps its own RunProgram, which builds a shell string with cd, DISPLAY= and a 2> redirect, reads the pipe and decodes the status. I want that test to use ChildProcess instead, passing its arguments as a vector rather than one quoted string.

I replace the single path with two, for stdout and stderr. Stdout() and Stderr() each read one of them. Output() stays as their concatenation, so existing callers keep working. Once the streams sit in separate files, the relative order of stdout and stderr within Output() is lost. Callers that only search the text are unaffected. Start has to create and redirect both files, and the destructor or a new Start has to remove both. Tests should pin the exact stderr of bad options, the stdout prefix of --help and --version, and the exit status.